The about box for Kestrum can only be opened from the tray icon's menu, so it is hard to reach when no tray is present or the user doesn't think to look there. Users want an "About Kestrum" entry in the main window's own system menu too, on desktops that provide one.

Right now CPlannerDlg::CreateTray wires the tray's AboutRequested signal to OnAbout, next to ShowRequested and ExitRequested, and that is the only route to the about box I can see from here. The tray can also become unavailable, as the AvailabilityChanged handler shows. A hidden window then comes back to the taskbar, but the user still has no obvious way to open the about box. The window's own system menu is the natural second place for it.

I'll put the platform-specific work behind a small helper in app/SystemMenu.h. It gets the window, a label ("关于 Kestrum(&A)...") and a callback that calls OnAbout, so the dialog doesn't carry native menu code. The helper should do nothing where the desktop has no system menu. I call it from CreateTray so it sits beside the tray's about hookup. A test should check that choosing the item opens the same about box as the tray's action, and that platforms without a system menu keep working.